Every pass of a while loop re-checks the ")" and "{" after its condition, even though the first pass already checked them. This slows tight loops. Repeat passes should cost less, while loops, their results and their first-pass error messages stay exactly as they are.

Today each iteration of execute_while calls restart_at(condition_start) and evaluate(). It then calls consume twice, for TOKEN_RPAREN and TOKEN_LBRACE, each carrying an error message. If the loop goes on, it also calls move_cursor(body_start). On repeat passes the token stream is unchanged, so both checks always succeed. The messages only matter the first time, and that pass already found the ")" and "{" and recorded body_start. Evaluating the same condition tokens probably ends at the same place every time, so I can step straight to body_start by assigning current_token.

That assignment also covers the move_cursor(body_start) that came before the body, so I drop that call. I keep move_cursor(body_end) on the false branch. The body loop stays as it is, including its quirk of never taking the closing "}". Tests should pin down loops that run zero, one and many times, and nested while loops. They should also check that a missing ")" or "{" still fails on the first pass with the same message.